The batch scorer fails quietly in several ways. If standard output cannot be written, for example on a full disk or a closed pipe, results are lost and it still exits 0. If the decimal separator from the locale does not match the input, every line comes back as "not a number" with nothing on standard error. Malformed-line messages do not show the offending text, and very long lines are read whole. I want write failures reported with a nonzero status, and a short summary of unscored lines at the end. When no number could be read at all, the summary should suggest trying --separator.

Today ScoreStream reads each input with std::getline, strips a trailing carriage return and calls ScoreLine. A malformed line gets a record on stdout and a message on stderr. All stdout goes through a small Output class that buffers and calls fwrite, but nothing ever checks whether the write worked, and --help goes out through fputs with no check either. The exit status therefore reflects only malformed lines and files that cannot be opened, never lost output. Lines the calculator rejects, such as "not a number", weight out of range or overflow, count as answers and leave stderr silent. That is correct per line, but it hides a wholesale mismatch. With the wrong separator, every numeric field fails and the user sees a column of identical statuses and status 0.

The fix I'm making is to put stdout behind a checked writer on STDOUT_FILENO. It remembers the first failure and its errno, and it is closed explicitly at the end, so that "standard output: <error>" and exit 1 replace silence. Input moves from istream to a descriptor-based line reader with a line cap. That cap turns an unbounded line into a TooLong result, reported as "line too long: over 16 MB" with the byte count, and it does not end the read. I'm not just checking ferror(stdout) at the end, because a failure should stop work early. Once the output has failed, ScoreInput stops, main breaks out of the file loop, and the rest is not read for nothing. The reader's wait hook flushes pending output before it blocks, so results are not held back while it waits on a slow input.

Ordering matters. A message on stderr should come after the results already written, so Complain flushes stdout first. Each input is also flushed before the next one is opened. Opening files by descriptor raises another problem. If fd 0, 1 or 2 is closed at start, open() could hand that number to an input file, and results would be written into it. I'm holding each closed standard descriptor on /dev/null, opened in the wrong direction, so that using it still fails with EBADF as before.

For the summary, every line is counted by kind: scored, not a number, the men's and women's range errors, overflow, field count, unknown sex and too long. When anything is unscored, one line "N of M lines not scored:" follows, listing each non-zero kind with its status text. The separator hint appears only when there is at least one not-a-number line and nothing was scored, out of range or overflowed. In other words, no number parsed at all. It names the separator and where it came from: --separator, the first set variable among LC_ALL, LC_NUMERIC and LANG, or the default. It also suggests the other of '.' and ','. The summary is printed only after stdout closes successfully, and never for --help, which now also goes through the checked writer. For the hint I need to know whether --separator was given, so Options gains that bit. I'm making ParseSeparator use the same rule the locale's separator has to pass, so the two cannot drift apart.

The stderr messages for malformed lines now quote the offending text. The quoting is capped at 40 characters with "..." after the closing quote. Quotes, backslashes, tabs, CR and other control bytes are escaped, as are bytes that are not well-formed UTF-8, so the message stays one valid line. Well-formed UTF-8 sequences pass through, which keeps МУЖ and ЖЕН readable. The record on stdout keeps the plain status without the quote.

Tests should pin down several things. The exact summary for the mixed-input case should appear, with status still 0, since calculator complaints are answers. An all-wrong-separator input should produce the hint. A write failure on stdout should give the message and status 1. The quoting should truncate and escape as described, and an overlong line should be reported while later lines are still scored.